The list-update benchmark's measurement hook no longer matches the window. The window now appends only each batch of newly found files to the download list instead of refilling the whole list every time, and the name lookup now works only on entries not yet named. The benchmark should time this incremental path and keep the window side and the name side comparable. That way the reported list-update time against the target reflects what a real crawl costs.

Today TimedWindow overrides fillDownloadRows, times the call into frmMain, and records fileNames.size() in sizes on the assumption that each call passes the complete list. The name-side replay in main walks those sizes. For each one it extends bare.state.udtDownload up to that size from found, then times a call to Get_FileList(bare) over the whole list. Now the window hook is appendDownloadRows and receives only the new batch. So the batch length is no longer the list length, and the replay would grow the list wrongly. I switch the override and the base call to appendDownloadRows. I also make sizes hold a running total: the previous entry (or 0 when empty) plus the batch size. That way the replay loop can keep treating each entry as a target length.

On the name side, I capture the list size before appending as named. I pass it to Get_FileList so that only the new tail gets named, which matches the incremental behaviour. I should check that Get_FileList's new signature really takes a start index. The "not measured" message must name appendDownloadRows. A useful check is that the last cumulative size equals the final list length, and that several batches don't double-count.